On Windows, a thread that ends can crash the process, or have its throw record read through freed memory. The per-thread record of throws is held in a thread_local object, and that object's destructor may run after the thread's thread-local memory is already released, so it reads a stale record pointer. Each live thread's record should still be unlinked and freed when the thread ends, without reading memory that is gone. A throw made very late in a thread's end should still be recorded, not dropped. Both the Windows and POSIX builds should behave this way.

Today each thread's record lives in a thread_local ThreadRecord holding a Slot pointer and an ended flag. Its destructor sets ended, unlinks the slot from the shared Records() table under the spin lock, and frees it. RecordThrow reads tRecord, returns early if ended is set, and otherwise allocates a Slot with calloc the first time, tags it with CurrentThreadId, and links it into the table. The comment above the struct already admits that in the Windows build each thread-local variable sits in memory of its own and may be gone when another one's destructor runs. The struct tries to cope by touching only its own fields. But its own fields can be gone too: if the thread's thread-local block is released before the destructor runs, reading slot reads freed memory.

The root issue is that the clean-up has to fetch the pointer from thread-local storage. An operating-system thread key avoids that, because the key's destructor callback gets the stored value as its argument. So I keep the Slot pointer in a key, not in a thread_local. On Windows I use FlsAlloc with a callback. The fiber-local callback runs on the ending thread and receives the value, which TlsAlloc does not offer. On POSIX I use pthread_key_create with the same release routine, so I need to include pthread.h. A single ReleaseSlot(void*) does the unlink and free. Windows needs an NTAPI-conventioned wrapper around it.

Why not just reorder or merge the thread_locals? Destruction order and lifetime of thread-local memory on that runtime are not under my control, and the existing comment shows that is where the trouble already lies. A key whose callback holds the value removes the dependency entirely. I create the key lazily through a function-local static, so it is made once and thread-safely on first use. That matters because throws can happen during static initialisation.

Edge cases. The key may fail to be allocated: FLS_OUT_OF_INDEXES on Windows, or a nonzero return from pthread_key_create. Then CurrentSlot returns null and KeepSlot fails. RecordThrow must free the fresh memory and return unrecorded, and it must do so before taking the table lock or linking the slot, or the table would hold an orphan. The ended flag goes away. Once the clean-up has run, the key's value is null, so a late throw simply gets a new record. On POSIX, pthread re-runs destructors for values set during destructor runs, up to a limit. On Windows, whether a slot stored after the FLS callback gets released still needs a look, and it may leak at worst. That is better than the current silent drop. ReleaseSlot must tolerate a null argument, although POSIX does not call destructors for null values anyway.

Some things stay the same. RecordThrow's capture of frames, the count clamp to kMaxFrames, and the locking and linking of fresh slots are unchanged apart from using a plain Slot pointer. Any other reads of tRecord elsewhere in the file probably need switching to CurrentSlot. I should search for them, and for anything that relied on ended.

A test should start a thread that throws, then join it. It should check the thread's record is gone from Records() and nothing crashes, on both platforms. It should also throw repeatedly across many short-lived threads to catch use-after-free under a sanitizer. It should check that a throw made from another thread-local's destructor still gets recorded. If possible, it should simulate key allocation failure and check that throws go unrecorded without a leak.